Two spots in the BoxTree test helpers grow their vectors one push_back at a time, even though the final size is already known. These are the Near helper and the per-row check in the batch test. Each should size its result up front, so the tests avoid repeated reallocation and read more clearly. Test behaviour and results must stay the same.

The Near helper calls t.Nearest to fill ids and distances. It then builds a std::vector<literal::Near> by push_back over ids.Count() entries. The count is known before the loop, so I can construct the vector with that many elements and assign by index. ids.Count() returns an int, so I cast it to std::size_t. If the count is zero the vector is empty and the loop never runs, same as now. This only works if literal::Near can be default-constructed and copy-assigned. Probably it can, since it is built with brace init, but I need to confirm that. In the BoxTreeBatch test, the row size is the difference between nearest.offsets[i + 1] and nearest.offsets[i], which are int64_t. There I keep the push_back loop and add a reserve of that length cast to std::size_t.

I don't use the same approach in both places. The batch loop counts with an int64_t j that starts at offsets[i], so indexing into a pre-sized vector would need an offset. Reserving is simpler there. No assertions change: EXPECT_EQ still compares each row with Near(t, ..., 7, 0.2), and Near still checks the id-only overload. The existing tests passing unchanged is the check.